The protect daemon cannot save the old content of a file that is deleted or replaced by a rename. Linux reports those only after they happen, when the content is already gone. The daemon needs a hard-link shadow of every protected file, made when it first marks the tree and made for files that appear in newly marked directories. Its own shadow directories must never be watched or walked, because watching them would make it see and copy its own links.

Today TreeMarker::MarkTree walks each root with a pending list. It opens each subdirectory beneath the root descriptor, marks it, and reads its entries. It only queues entries whose type is DT_DIR or DT_UNKNOWN, so non-directory entries are skipped and the caller never learns what files exist. A shadow keeper needs each file's directory descriptor and name so it can link the file, and it needs the path to key its record. Rather than walking the trees a second time, I'll let MarkTree take an optional FileVisitor, a std::function taking the directory fd, the name and the path, and call it for every entry that is not DT_DIR. That reuses the descriptor already open and the same ordering. It also means files already present in a directory that appears later are seen when that directory is marked. When the directory is "/", the path must not get a doubled slash.

The shadow directories may sit inside a protected tree, for example at the top of a file system. So I need an exclusion list, set once before any MarkTree. Excluded checks a path against it with LiesInTrees, and MarkTree skips an excluded directory before marking it, which also keeps everything below it unvisited. Tests should check three things: the visitor receives exactly the non-directory entries with the right paths, an excluded subtree is neither marked nor visited, and a call without a visitor behaves as before.